The test that moves eBay's clock keeps its own copy of the early and late bounds for a snipe confirmation, so it can quietly drift from the bounds the real timing check uses. It also says nothing about how far off each confirmation lands when a case passes. The test should judge against the real bounds and report each case's offset.

Today the clock-move test declares its own kLatestMs of 800 and kEarliestMs of -500. A comment says they are "the usual bound" of the timing check. If someone retunes the check, this test keeps asserting the old window and stops reflecting the product. I'd rather not keep two copies in sync by hand. So I pull kEarliestMs and kLatestMs in with using-declarations from SnipeTiming, and the EXPECT_GE and EXPECT_LE lines keep their names unchanged. I still need to confirm that SnipeTiming really exposes both constants with the same signs and units. The early bound is negative and is compared against arrivalMs minus momentMs.

When a case passes, gtest prints nothing about the offset. So after the bid-list check I print one line per case with std::printf. It gives how far eBay's clock moved, how long before the end the move came, and the offset arrivalMs minus momentMs. That shows how close each case runs to the limits. The values go through qlonglong to match the %lld format, and I include cstdio for printf. The output is informational only. The assertions are unchanged, and they still require exactly one bid per case.